The relay benchmark compares our server with only one other IRC server, ngircd. One peer makes a narrow yardstick: a reader cannot tell whether our cost per delivered line is good in general or only good next to ngircd. The relay phase should also measure InspIRCd, another IRC server from Debian's packages, under the same load and in the same run. Its columns and its median ratio to ours should sit beside ngircd's. Any server that is not installed should be skipped with a note, and the rest of the run should go on.

Today `relay` checks `IrcPeer::installed()` once and, when ngircd is present, makes one `IrcPeer` and one `ClientPool` in Lines mode per run. For each client count it brings that pool up to size, calling `peer->join` one client at a time. It runs `closedLoop` against it and prints a row with fixed columns: ours, ngircd, ours/ngircd, floor, ours/floor, and the p50/p99 of both. The summary at the end prints one peer ratio per load. Both the column layout and the ratio storage assume at most one peer, which is why adding InspIRCd is not a small edit.

The peer class now takes a `Kind` and reports `installedKinds()`, which also prints a line for each missing server. So the relay phase has to loop over whatever comes back. I'll keep a small `Peer` struct that holds each server with its own pool, and build a vector of them at the start of every run, so each run gets fresh processes just as before. The ratios become a vector per kind, each holding a vector per load of per-run values, and the medians come out per kind and load. The header is then built in pieces: the fixed columns come first (run, clients, ours, floor, ours/floor, ours p50/p99), then three columns per kind named with `IrcPeer::name`. I'll add a `separators` helper that writes `---|` for the variable part, so the markdown stays aligned no matter how many peers are present. Putting ours and the floor first means the row can be printed before the peers run, and each peer's cells are appended as they finish.

Joining changes too. `join` no longer takes the pool; it takes a first index and a count and returns the sockets, because registration has to happen all at once. InspIRCd finishes registrations on a once-a-second timer, so joining clients one by one would take a second per client at thousands of clients. So I ask for `clients - pool.size()` new clients starting at `pool.size()` and hand each returned fd to `pool.adopt`. If the pool is still short afterwards, which covers the case where join returns nothing, I finish the row with "could not join all clients" and return, as the old code returned on a failed join. Because `IrcPeer`'s header no longer includes the pool's header, this file now has to include it directly.

There are edge cases. With no peer installed, the rows carry only our columns and the floor, and the summary carries only the floor ratio. The old code instead printed a ratio of 0 for the missing peer, which was misleading, and that goes away. A run that stops early is still marked per peer with "(stopped early)". The drain and `expectNothingMore` step stays per pool before each loop, so a peer's leftover join traffic is not counted as relay traffic.

Each peer's ratio is taken against the same `our` result from that row, so the peers are compared against one measurement of ours rather than two. The order inside a load is now ours, then floor, then each peer in turn. Before, ngircd ran before the floor.

A test, or at least a manual run, should pin down that header, separator and data rows have the same number of cells when there are zero, one and two peers. It should also check that the summary's columns match the kinds in order. With one client per address, a join of a few thousand clients to InspIRCd should finish within the phase limit. Missing binaries should give only the note, with no crash or empty columns.